A request that was refused admission keeps being retried whenever its token budget or decode reserve changes, even though the cache over the same probe still could not place the pages. We want the remembered refusal to recognise that case and stand, so futile admission attempts stop.

Today a refusal in Request::RefusedAdmission holds the inputs, the cache version, the planned pages per group and a watch ticket over the probed pages. It only stands when the inputs match exactly, either at the same state version or with the same keys on every tier and pages the cache cannot reach even by evicting all it may. Any change to the token budget or decode reserve makes the inputs differ, so the scheduler probes and plans all over again even when the probe's hits are the same and the larger or shifted chunk is just as unreachable. To answer such an attempt without a fresh probe, the refusal has to keep what the probe found on each tier. Its keys are not needed, since the ticket already covers key changes. So I store an optional PrefixProbe in the refusal.

That is why the probe type moves out of CacheCoordinator into its own header, cache/coordinator/prefix_probe.h, which the request header can include. The scheduler's refusalStands then rebuilds the first chunk's demands from the stored probe under the new budget. It asks the coordinator how many pages that admission would place, host-hit copies and replayed groups included, and keeps the refusal for the new budget when those pages are unreachable too. Tests should cover three cases. A refusal should stand across a smaller or larger budget over an unchanged probe. It should be dropped once the pages become reachable. A budget that leaves no chunk should not count as a standing refusal.